When a copy or move is killed partway, say by a crash, a power loss or a forced quit, it leaves debris behind: staging folders and temporary files of ours in the target folders. A rerun does not clean these up, so they pile up. Worse, a rerun of a move that had already put a file in place treats the finished copy as a conflict, and the original may end up in the trash as well. A rerun should quietly clear what dead runs left and recognise work that was already done.

Right now this file keeps its own private recursive remover in an anonymous namespace. It opens each folder with O_NOFOLLOW, unlinks the entries, and recurses only on EISDIR, so a link is removed and never followed. I want to reuse that exact behaviour to sweep leftovers from other places, so I am moving it into the shared filesystem helpers next to renameNoReplaceAt and dropping the local copy. On the Job side I am adding removeAbandonedIn(folder) and removeAbandonedAt(dirFd). They remove staging folders and temporaries of ours whose owning process is gone. A set of (dev, ino) pairs makes sure each folder is checked only once per run.

I am calling the sweep in three places, each before we first write into a folder. In runCopyOrMove it runs on destDir. In copyDir it runs on an existing target folder that was not created by us. In moveAcrossVolumes it runs on stagingParent, before a new staging name is picked. A folder we just created cannot hold leftovers, so copyDir skips the sweep there. Only entries whose process is dead may go. A concurrent job's live staging must survive, and that liveness check belongs in the new leftovers file.

The second issue is in moveItem. When a killed move had already placed its copy, a rerun reaches resolveConflict, which may set the source aside into the trash. While m_placing is set, I am first checking sameContents, which compares size, mode, time and contents of two regular files on one volume. On a match I unlink the source and continue, so the trash gets no second copy. Tests should cover three things: a rerun after a kill leaves no staging or temp entries, a live job's temporaries are kept, and a rerun whose file is already placed ends without a conflict prompt and without a trash entry.